Most data-driven tests still declare their columns one by one with QTest::addColumn and then build rows by hand with QTest::newRow and <<, often through a hand-written lambda per test. Column types get written twice and can drift apart. Only this file uses a shared row helper, and its name is easy to confuse with the windows' own tables. All data tables should be declared the same short, typed way, with the same rows and names as today.

In this file, afficher_data, ranger_data and glisser_data each get a row callable from table<...>({names}), which is included from table.h. Elsewhere, tests like cellules_data, bandes_data, affiche_data and changementVisible_data spell out every QTest::addColumn. Some then add a local lambda that repeats the same types in its parameter list just to call QTest::newRow(nom) << .... The typed helper already solves that, but "table" clashes with the word the tests use for what the windows display, as in "keeps the scene or the table as it was". I want to rename it to colonnes in colonnes.h and use it everywhere instead of adding a second helper. The calls in this file keep the same template arguments and column names.

Where a test reorders arguments or fills a fixed value, as in cellules_data's ajouter and changementVisible_data's chronometre, I keep the small lambda and have it capture the colonnes callable by reference. The helper's typed parameters must still accept what the old code passed: string literals for QString, a braced {9, 2, 0} for QVector<int>, Changement lambdas. Comments that sat on single addColumn lines move above the declaration. In decodage_data the return value is dropped, so I still need to look at how the ligne it calls there is defined. Each test should then run with the same row names and values as before, and any type mismatch should show up at QFETCH.